The engine tests are hard to read and, worse, hard to diagnose when they fail. Several lines pack multiple declarations or chain statements with the comma operator. The volume check in the command helper hides its comparison behind a reused parameter, and the real-time output test folds pacing, final position and "the longer sound still plays" into one EXPECT_TRUE, so a failure never says which condition broke. I want the tests written one statement per line and one expectation per claim, so failures name the broken fact and its values. The tests must check exactly what they check today.

The test file leans on compact C++ idioms. DecodeAll declares `all` and `chunk` in one declaration. The offline rewind test declares two engines, three float buffers and several loop values in shared declarations. Its `hear` and `queue` lambdas run two or three statements through comma operators in loop bodies or increments. Its main loop calls `queue()` from the for-increment. None of this is wrong, but it makes the order of effects easy to misread. The rest of the test helpers are getting the same one-statement-per-line treatment, so this file should match.

The real problems are two assertions. In `Command`, action 4 calls setVolume and then overwrites the `level` parameter with `std::clamp(level, 0, 1000) - engine.volume(id)`. A later EXPECT_TRUE, evaluated for every action, passes when `action != 4 || level == 0`. A failure prints only that a boolean was false. I will move the check inside an action-4 block as an EXPECT_EQ between `engine.volume(id)` and the clamped level. The condition is the same, the parameter is left alone, and gtest prints both numbers. Since it now only runs for action 4, the trivially true evaluation for the other actions goes away.

In the real-time output test, a `paced` flag is computed right after the wait loop. It is then ANDed with `engine.positionMs(id) == 100` and `engine.isPlaying(mp3)` inside one EXPECT_TRUE, which streams only the driver and `paced`. I will split this into three expectations. EXPECT_GE checks that at least 80 ms passed since start. EXPECT_EQ checks the position against 100. EXPECT_TRUE checks that the mp3 is still playing. Each carries the driver in its message. The elapsed time is now read inside the EXPECT_GE rather than stored first. It is still read right after the loop, only a moment later, so the bound can only be easier to meet, not harder. Using EXPECT rather than ASSERT keeps the test going after a failed check, so `engine.close(mp3)` and the underrun comparison still run, as before.

The one change that needs care is moving `queue()` from the for-increment to the end of the loop body. Those are equivalent only if the body never uses `continue`. I checked the body: it has branches and an ASSERT_EQ on `rewind`, but no `continue`. An ASSERT failure returns from the whole test in either form. So the calls stay in the same order: commit, rewind, hear, then queue before the next step. The `if (step == 0) queue();` priming stays as is.

In the threaded test, the multiple atomics and the action/level pair become separate declarations. The "together" loop of seek-then-play gets braces. So does the action-6 pair of discarded `isPlaying`/`positionMs` queries, which exercise reads against the audio thread. The sequence of random draws must not change, because these scripts come from seeded `mt19937` generators and reordering a single `random()` call would silently test different scripts. I will keep every draw in the same textual order: `ms` before `action` before `level` before `which` in the offline test, and `action` before `level` in the threaded one.

No new test is needed, since the existing ones are the check. The offline test should still compare `sent` with `expected` bit for bit across all 40 scripts. The threaded test should still never let a dry block be heard. The real-time test should pass on every driver case it already covers. If anything diverges after the rewrite, that points to a reordered draw or a moved side effect, not to an engine change.